A 数量 typed into a cell is checked three times, and the checks disagree. The key filter lets through digits of other scripts, such as Arabic-Indic ones. The end-of-edit check stores some text that the quantity reader cannot read as a value, for example a run of hundreds of 9s. I want one definition of what a typed quantity may be, so that the key filter, the end of an edit and every reader agree. Whatever an edit stores must read back as a number or fraction, or as blank. That rule should be pinned by tests.

Right now the cell's key filter narrows the input and then accepts any character for which QChar::isDigit is true, plus ".", "/" and blank. isDigit is true for digits of other scripts, so "\u0663" gets past the keys even though nothing later can use it. acceptSuryo does the narrowing and trimming itself. It then matches two regular expressions, one for a number with at most one "." and one for a fraction with optional blanks around the "/", and refuses a zero denominator through toDouble. quantity::parse is a separate reader with its own logic. The regex has no length bound, so a string of 400 nines is stored even though parse probably cannot turn it into a value. The three rules drift because each one restates the grammar.

I'll put the rule in the quantity module beside parse. isTypingChar allows only ASCII 0–9, ".", "/" and blank, and isTypingText checks a whole narrowed string with it. The key filter will call isTypingText, and its comment will say the same rule covers 項. readTyped narrows, trims, checks the typing characters, and then lets parse decide. Only Empty, Number or Fraction return the trimmed text. acceptSuryo then only maps an empty result to a null QVariant. I'm choosing this over tightening the regex, because only deferring to parse guarantees that anything stored is readable. The header comment for acceptSuryo needs to point at readTyped.

The tests will run a table through both functions. Each row records whether the narrowed input passes the key filter and what text gets stored, if any. Stored rows include full-width "１２．５" stored as "12.5", " 1 / 2 " trimmed, "5." and ".5/2", and an ideographic blank stored as empty. Refused rows that still pass the keys include "3/", "1/0", "1 2" and the 400 nines. Rows the keys reject include "+2", "1,000", "7a5", "若干量" and the other-script digit. For every stored text, the test checks that parse returns a value exactly when the text is not empty.